A pixel-matching check in a Qt test, which searches small offsets for the best overlap between a rendered candidate image and the shown image, is too slow, especially under the sanitizers. It should run quickly while still giving the same match counts, so the test stays practical in sanitizer builds.

The loop tries dy from -10 to 0 and dx from 0 to 4. For each offset it compares a 60 by 50 block of candidate against shown, counting pixels where the candidate is fully opaque and the two colours match. Right now every pixel goes through pixelColor, which builds QColor objects. The shown colour is also turned into a name() string to compare with the candidate's name(). That is heavy work per pixel, and with sanitizer instrumentation it adds up across all offsets. I want to read rows directly with constScanLine as QRgb pointers, check qAlpha for 255, and compare the low 24 bits, since that is the RGB that name() encodes.

Raw row pointers lose the bounds checks that pixelColor did for me. The vertical range is already guarded by the skip when y + dy falls outside shown's height. For the horizontal range I add x + dx < shown.width() to the inner condition. Reading rows as QRgb only makes sense if both images are in a 32-bit format. That probably holds, but I still need to check it. A test should show the best score is unchanged from the old comparison.